The species, list and palette table code each reaches into the file-origin checks to refuse a file that belongs to another table. The row readers should not depend on that module. Reading a whole file for an import should still refuse another table's file exactly as today.

Today ListsFromRows calls OtherFileRefusal itself, after the egg-move refusal for an image without an egg move table. ReadListTable sits next to it and only reads the rows and hands them over. The palette code works the same way, while for species it is ReadTable with an image that calls OtherFileRefusal itself before SpeciesFromRows. So all three include FileOrigin.h, and FileOrigin.h in turn includes SpeciesTable.h. The layering runs both ways. Passing the image into every row reader only to ask where the file came from is the wrong split. Instead I make the file readers (ReadTable with an image, ReadListTable, ReadPaletteTable) live in FileOrigin, which includes the table headers. The row readers then take the origin refusal as an optional<Refusal>.

ListsFromRows gets an otherFile parameter. It refuses with that alone and keeps the egg-move refusal first. PalettesFromRows drops the image entirely, because the unlocated-palette check is the only other refusal ahead of otherFile. Any other callers of these readers probably need a look: they now pass the refusal or nullopt, and they include FileOrigin.h to reach the readers. Tests should pin three things. A species file read as a list table is refused with the single origin refusal. The egg-move refusal still comes first. A nullopt otherFile gives an ordinary import.